Running the bridge program with no command only prints the help text and exits with a usage error. A user who double-clicks it or starts it bare gets nothing useful. Without a command, it should open the bridge window when a display is available, and otherwise run the headless bridge the same way `serve` does. The help text should explain this default.

Today main parses with CLI11 and runs the chosen subcommand's action if there is one. Otherwise it writes app.help() to stderr and returns kExitUsage. So the bare invocation, which is the most common way people start the program, is treated as a mistake. I want the bare case to pick a mode instead. If a window program should be launched, and palisor::windowProgramToLaunch decides that from executableDirectory() (presumably by checking for a display and a sibling binary), I replace this process with it through execv and pass argv through. Otherwise I fall through to runServeCommand().

I exec the window rather than spawning it as a child. That keeps one process and avoids running two bridges on the port. execv returns only on failure. In that case I report the path and strerror(errno) and still serve headless, so a broken window install doesn't leave the user with nothing. executableDirectory reads /proc/self/exe and can return an empty string; windowProgramToLaunch probably needs to handle that. I add a footer to the help describing the default. Tests should cover the fallback to serve when there is no display or the launch fails, and check that explicit subcommands still behave as before.